The licence text box in the About window can take keyboard focus, and it does so that the reader can scroll with the keys. Today nothing on screen shows when it has focus. Someone tabbing through the window cannot tell when the keys will scroll the licence. The box should show focus the way the skins' other bordered boxes do, and still look borderless when it is not focused.

Right now SetMemoColor gives memoLicense a style sheet that sets the page's background colour, black text and "border: none". With no border there is nothing left to change when focus arrives. The style sheet also suppresses the native focus frame, so the memo looks exactly the same with or without the keyboard. I considered relying on the platform focus rectangle or a palette highlight instead, but the style sheet would still override them. My fix is to give the memo a 1px solid border in the same colour as its background, passed in through the same %1 argument. Unfocused, the memo still looks borderless. A QPlainTextEdit:focus rule then switches only the border-color to #0a2f66, which darkens the edge the way the skins' bordered boxes do.

The test should open the licence viewer and put focus on btnBack. It then grabs the memo and samples pixel (0, height/2), which is the left border. That pixel should be #ffffff for a white page, since the border matches the background, and #0a2f66 once the memo has focus. A processEvents call is needed after each focus change so the style repaints before the grab.